The lighting preview in a skinned dialog is still too slow. Twenty times a second it recolours about a hundred keys, and each frame repaints the joint rectangle of every changed key. With one surface drawing all the faces, that means copying and redrawing most of the keyboard's pixels every frame, even when only the lighting colours changed. A change of colour should repaint only the thin lighting strip along each key's foot. Changes to a button's face, hover, press, enabling or place must still show correctly. The preview should run without that per-frame cost so the dialog stays responsive.

Today the view hands out `SetOverlay`, which stores a key's colour and returns its button. The caller either calls `Redraw` on that button or joins the button rectangles and passes the result to `UpdateArea`. In a skinned dialog the one surface then repaints that whole area, redrawing the background, every face and every overlay inside it. The buttons had `SetFaceCache` so the face copy was cheaper, but the surface still copies the keyboard's pixels every frame. That copying is the real cost, and neither a joint rectangle nor per-button regions avoid it.

So I want to separate what changes rarely from what changes every frame. The surface will keep a base picture: the dialog background plus every face, without lighting. The lighting becomes a strip along each key's foot, drawn over the base at paint time. A colour change only marks strips. Strips at the same height form bands, so one flush updates a few thin rectangles instead of the keyboard. On the view, `SetOverlay` and `UpdateArea` give way to `SetLight`, which returns whether the control is a key, and `FlushLights`. Then `ShowKeyColor` and `ShowKeyColors` in the dialog become a loop of `SetLight` followed by one flush. `PaintKeys` and `ResetKeys` should repaint the strips too. An alternative would be to keep the per-button cache and shrink the update region to the strips, but then the surface would still have to redraw every face under each region. The base picture avoids that.

To mark a strip the surface needs the button's index among those made, so I am adding `m_madeIds` and `m_madeIndex`, which is indexed by control id minus `m_firstId` and holds -1 for none. `m_isKey` records which ids are key buttons. The surface becomes a friend to read these. `m_lightsInFaces` lets the surface draw faces without strips while it builds the base, since otherwise the strip would be baked into it. The private `setLight` takes an optional colour so reset can share the same path.

The base must be invalidated whenever a face changes. `CPngButton::SetDrawnBy` therefore takes a `ButtonCanvas` with `ButtonChanged(button, placeChanged)` instead of a bare widget `update`. A look change dirties that button's rectangle of the base. A move, resize, show or hide dirties the whole base and re-forms the bands. `Redraw` now notifies the canvas. The face cache goes away because the base makes it redundant. In an unskinned dialog there is no surface, so the strip has to come from the button's own overlay paint. I still need to check that path.

Tests should pin down several things. A preview frame should touch only strip bands and not key faces. Hovering or pressing a key should still repaint its face with its strip. Hiding or moving a button should rebuild the base. `SetLight` should return false for a non-key id. `ResetKeys` should clear every strip from the screen.